The thread-start test seam can let a test's replacement proc run in place of the real worker, but only on the started thread, at some unknown time. Some tests need the replacement to have fully run to completion, on a separate thread as a real worker would, before the start call returns to the code under test. That lets them check state deterministically with no waiting. The seam should still record the start call and still count a worker that starts and then ends, so existing waits on workers keep working.

Right now OnStart locks the seam state and records every start request. In Mode::None it refuses the start. Otherwise it picks the proc to run, which is the requested pfnThreadProc in Mode::Given or the test's `instead` proc in Mode::Instead. It then bumps `running`, and the Counted wrapper later counts the worker down. With Instead, the replacement runs asynchronously on the started thread, so a test has to wait before it can know the replacement is done.

I am adding a fourth mode. In it OnStart runs the replacement on a std::thread of its own and joins that thread before going on. Running it on a separate thread keeps thread-local behaviour and thread identity like a real worker's, which a plain inline call would not. While the replacement runs I must release the seam mutex. The replacement may start workers itself or call into the seam, and holding the lock would deadlock. So lock_guard becomes unique_lock, and I unlock before the join and lock again after it. After the join I swap the proc for a trivial Ended that returns 0. The real thread still starts, still passes through Counted, and still bumps and drops `running`, so code that waits for workers to end behaves the same. The proc choice changes from "Instead ? instead : given" to "Given ? given : instead", so both replacement modes pick up `instead`.

The lambda captures by reference, which is fine because the join finishes before `proc` and `r` go out of scope. A test should check that the replacement's side effects can be seen as soon as the start call returns, that the call is recorded, and that the worker count drops back once the started thread ends.